Tabbing, pressing Return or clicking away from a number field without typing anything can silently change its value. The focused field shows the value to six significant digits, and that shortened text gets stored back, firing a change. Merely passing through a field should leave the value untouched.

While a NumberEditor has the focus it shows its value unrounded, which in practice means six significant digits. Return evaluates the text, and leaving the field probably does too. So a value like 1234.5678f or 46339.87f comes back as its six-digit form, and onValueChange fires even though the user typed nothing. Tab and a focus loss by clicking elsewhere probably take the same path. The `edited` flag exists, but the commit paths evidently do not guard on it consistently.

The rule I want is that text the user did not type is never read back. Rounding the display more carefully would not help, because rounded text loses precision. Setting a value, or showing no value, must also leave typed text alone. The test should cover every way out (Return, Tab, focusing elsewhere), each done twice. It should use values that do not survive six digits, check each value is unchanged, and count zero changes.